The library-set header declares two ways to ask whether every member has a current descriptor file, and the workbench trust check uses the older one. There should be one answer. The comment on the per-member descriptor parts should also say plainly that each file is checked the way a search checks a single library's file.

Right now MembersHaveDescriptorFiles loops over the members and calls HasOwnDescriptorFile on each path with the default whole-state check. CheckSetDescriptorFiles also reports all, and in addition gives the mixed message naming the first member without a file. Its declaration says it can do a quick record-count check instead, so the all flag probably comes from the same per-member test. Keeping both invites drift. I am removing MembersHaveDescriptorFiles from the header and its definition, and switching Workbench::DescriptorFilesTrusted to CheckSetDescriptorFiles(...).all. The default wholeState of true keeps it on the full check, and the IoError catch still returns false. I am also reflowing the mixed message's concatenation; the text stays the same.

I am rewriting the SetDescriptorParts comment to say one record per structure, made from as many structures as the member holds, and not changed since. That matches a library search. I still need to check that the implementation really does all three. Tests should pin trust being false when one member lacks a file and true when all have current ones.